The message kinds and the 64-bit integer limits are referenced through the framework namespace, so the arithmetic code depends on framework headers and uses names like fw::kMsgPlain. The maximum matrix size of 12 is also hard-coded in several places: as local kMax constants in the elimination and rank code, and as a literal 12 in rowsOf. These shared values should come from one common core location. Then the arithmetic layer no longer reaches into the framework, and the matrix size limit lives in a single place.

In this header, Context::message and RecordingContext::message default their kind to fw::kMsgPlain, taken from framework/msgkinds.h. rowsOf clamps M[0][0] to 0..12 with the literal 12. The elimination file and the rank file each define their own kMax equal to 12, and the rank code sizes a local array with it. The number means the same thing everywhere, but it is written out separately in each place. The arithmetic code also includes the framework's int64 header and the app's speicher header. That is a layering problem: lower-level code should not depend on UI-side modules.

I'll switch the include to core/msgkinds.h and add core/groesse.h, which supplies core::kMax. Both message defaults become core::kMsgPlain. rowsOf uses core::kMax in place of the literal. colsOf has a local constexpr named kMax meaning C-1, which would shadow core::kMax and confuse readers, so I rename it kLast. Its behaviour stays the same. For the same reason, the exponent bound in potenz gets its own name, kGroessterExponent, so it is not confused with the size limit. The local kMax constants in the elimination and rank files go away and those files use core::kMax. The int64 limits move to core::kInt64Max and core::kInt64Min, and speicherIndex moves to core::. The tests need to be updated to the core:: message kinds.

Nothing should change in behaviour: the bound is still 12, and colsOf still clamps to C-1. The existing tests should pass unchanged apart from the namespace renames. In particular, the tests that check the recorded message kinds for format errors and singular matrices should still pass, and so should the clamping in rank and Verfahren.